The station log tests have grown wordy and drifted in focus. Header comments run to two lines just to list things the test names already say. The test about garbage, bad stamps and cut lines also checks that a single stamp line round-trips, which has nothing to do with skipping and counting damage. The restart test keeps local aliases for the net station's server and host that add nothing. I want these tests trimmed so each one checks only what its name says and reads quickly, with the same scenarios and expectations kept.

At the moment `GarbageBadStampsAndCutLinesAreSkippedAndCounted` loops over its cases and checks the record count and damaged count for each. After the loop it stamps `kNoon` as a sent line from "NET" with `StampLine`, parses it back with `ParseStampLine`, and checks the time, direction and source. That tail is a round trip of the stamp format. It is not about skipping or counting damaged lines. If it fails, the failure is reported under a name that points the reader at the wrong thing. I mean to drop that tail so the test is only about damaged input. The stamp format is still exercised indirectly, because the log cannot replay in order without parsing stamps. Before I remove it I still need to look for another test that pins the direct round trip. If there is none, it belongs in a test of its own rather than here.

The restart test, `RestartedStationComesBackWithoutSendingOldLines`, builds a `testing::NetStation` and then binds `server` and `host` as local references next to `app`. `app` is used many times, so its alias earns its place. The server and host are each used only a few times. I will read them as `net.server` and `net.host` directly. That removes two declarations and makes clear where each object lives.

These must stay exactly as they are. The first `ReadLine` after `SendMessagesNow` and `SendStatusNow` must still begin with the status prefix, so nothing old goes out. The stores must match `before`. The track for W1AAA must have 2 points. One notice must mention "2 damaged lines skipped". The new message must go out as `{3`. The Replay Log step while on the air must still store the W4DDD message and then send only status. I am only renaming the way these objects are reached, so every assertion keeps its value and its order.

The comments get the same treatment. The file header now lists the stamp lines, the replay window, the read limit and more, and I will cut it to one line. The comment above `Stores` and the two above the restart test and the waiting-message test each run to two lines. I will shorten each to one line that keeps the point. A restart must bring back stations, tracks, weather, and messages with their numbers and acks. A restart sends nothing old, and message numbers go on. A replayed message is waiting again only if the user had not seen it before the stop. I will drop the aside that the own record is made afresh, since the shorter line does not need it. Whether `Stores` itself skips the own station I leave as it is.

I am making matching trims in the app-core tests, the Qt host thread test and the station setup sheet tests. The app-core and station setup sheet tests get a shorter header, and each of them asserts less incidental detail. The log tests should follow the same style so the suite reads the same throughout.

No behaviour of the program changes, so no new test is called for. The thing to check is that the remaining assertions still pin what the test names promise. Damaged lines are counted per case. A restart restores the stores without sending old traffic. Message numbering continues after a restart. A replay while on the air stores messages without acking them.